If a command run is interrupted while it is writing its output workbook, the interrupt message is wrong. Until the save has finished, it still says no file was written, and that is false when a file may already have been replaced. Users who see "nothing written" may trust stale state or redo work. When an interrupt lands during a save, the message should name the file being saved and say it is either still the original or fully saved. Files that finished saving should still be listed, and "nothing written" should appear only when that is really true.

Right now `CommandStore` calls `io::write_xlsx` and then pushes the target onto `written_`. Only after that does it fire `on_saved`. In `run_command` that callback refreshes the interrupt text through `signals::set_message(interrupt_message(...))`. So the message knows only about finished saves. During the write itself it still reports the state from before, which is "没有写入任何文件。" on the first save. An interrupt in that window leaves the user believing nothing changed, when the target may already have been replaced.

I want the callback to carry a second argument: the file currently being written. I'll call it before `write_xlsx` with the target name, and again afterwards with an empty string. Putting it in the same hook keeps one place that decides the message. A second callback or a flag on the store would split that logic. If `write_xlsx` throws, I call it with "" and rethrow. A failed save leaves the old file in place, so the in-progress note should go away, and nothing is added to `written_`. `interrupt_message` gains an optional `writing` parameter. It builds its lines one at a time: the saved list if there is one, then a line for the file being saved. That line says the file is either the original or fully saved, which relies on replacement being whole. The "nothing written" line appears only when both are empty. The first call before the job, `interrupt_message(*cmd, {})`, uses the default and is unchanged.

Edge cases include a second save while earlier files are already listed; both lines should appear. Any other users of `on_saved` need a look, since its signature changes. A test should pin three message states: before save, mid-save with the target named, and after save. It should also check that a throwing write restores the message to its pre-save text and adds nothing to `written()`.